The refine-edge band width is set with a small number box. It is awkward to sweep through widths, and it re-runs the refinement at every step. Users want to drag the width instead, see the chosen radius (or "自动"/"Auto" for the picture's default) beside the control as they drag, and have the refinement run only once they let go. The language choice has to move out of the way so the row has room for this. The painted soft/hard edge regions should also show over the picture, tinted, while an edge brush is chosen, so users can see where they have painted.

Today the header holds refineBand_ as a QSpinBox next to the "精修边缘" checkbox. Its value 0 means the picture's default, and setSpecialValueText supplies the "自动" caption. Any value change re-runs RefineEdgeClick when refinement is on, so stepping through widths keeps triggering refinements. The form also has no way to hear about edge-region changes. The editor is gaining an EdgeRegionChanged(area) callback on EditorListener with an empty default, and SetEdgeBrush now makes EdgeRegion the document's region so it can be shown while painting. TForm1 has to override that callback to repaint the tinted strokes.

I'll make refineBand_ a QSlider with tracking off. valueChanged then fires only on release, which is where the refinement belongs. sliderMoved drives a new ShowRefineBand(radius) that writes the number, or "自动" for 0, into a separate refineBandValue_ label. A slider has no special-value text, so the label has to carry the caption. SetTexts calls ShowRefineBand with sliderPosition(), so a language switch relabels the slider mid-drag. For the edge tints I'll add kSoftEdgeTint (blue) and kHardEdgeTint (orange) as QRgb constants, both at alpha 122, so the picture stays visible underneath. How the view blends them still needs checking.

The slider and its label take the space the language combo used to sit in, so the language combo moves up beside the look combo, which I narrow. The test has to change with this. It should check that the slider starts at 0 and the label reads "自动", then "Auto" in English. The label at the maximum radius must fit its box, and the longest item in each combo must fit too. The refine, slider, label, look and language controls must stay inside the window, clear of GroupBox1, and must not overlap one another.